Sorting a large table model by a numeric column, such as a downloads list of tens of thousands of rows that sorts by date at start, is slow. Every comparison fetches and compares QVariants through model indexes. Numeric columns should sort faster, with the same order, including the rule that missing values stay below in both directions.

Today the sort proxy's lessThan calls data() with the sort role on both indexes for every comparison. It then checks validity and falls into CompareValues. For a date column, that means building a QVariant per side per comparison, across a sort of many rows. I want the table model base class to offer a cheap path. It gets two virtual hooks: one says whether a column's sort values are plain numbers, the other returns an optional double by row and column. Both default to "no" and "none", so other models are unaffected. The contract matters: the value must equal the one under kTreeSortRole, and must be absent exactly where that role gives an invalid QVariant. This keeps the proxy's ordering identical to the variant path. I'm adding <optional> for the return type.

The proxy also has to change. It keeps a QPointer to the source when it is a TreeTableModel, so a destroyed model leaves no dangling pointer. It takes the fast road only when the sort role is kTreeSortRole and both indexes belong to that model in the same numbered column. The missing-value rule moves into a helper so both roads share it. DownloadsModel overrides the hooks for its Date column and has data() reuse the same function, so the two cannot drift apart. Tests should check, for every row, that the number value matches the sort role, including undated, negative and out-of-range rows. They should check that only the Date column reports itself as numeric. They should also check that the proxy survives its model going away and still sorts a new model correctly.